Romaji handling has several private copies of the "is this an ASCII letter" test. Callers that need to know whether a lone "n" is waiting at the end of typed text ask indirectly: they build the ended text and check whether it changed. The comments on the "n" rule also say a plain "n" before any consonant but "y" is ン, which is wrong, since "nn" is ン by its own row. I want one shared letter test, a direct way to ask whether a lone "n" waits, and accurate comments. Typing behaviour must stay the same.

Today RomajiToKana sorts characters with raw char16_t ranges. Lower-case letters are added to letters as they are. Upper-case ones are lowered by adding 32. romajiNasal checks the next letter against 'a'..'z'. That is fine because letters is already lower-case, but it is yet another spelling of the same test. romajiWordEnded carries its own lambda for a-z/A-Z, and an editing header has an isAsciiLetter of its own. The callers (wordWaitsOnN, wordEndsOnN, and the apostrophe check in readingStep) each learn whether a lone "n" waits by calling romajiWordEnded and comparing the result with its input. That builds a string only to throw it away, and it hides what the question really is.

I'll move isAsciiLetter into the romaji header so that the editing code gets it by including core/Romaji.h. RomajiToKana will then use isAsciiLetter plus toLower, and romajiNasal will use isAsciiLetter. Both behave the same as before on their input. I'll split the test out of romajiWordEnded as romajiWaitsOnN. It is true when the text is non-empty, its last character lowers to "n", and either the text is that single character or the character before it is not an ASCII letter. romajiWordEnded then becomes a one-line choice between chopping the "n" and adding ン, or returning the text unchanged. Adding a flag to romajiWordEnded would be the other option, but a predicate reads better at the call sites. I'll also fix the comment to say an "n" before "n" is excluded, matching the "aiueony" set the code already uses.

Edge cases to cover: empty text, a lone "n" or "N", "ケn" (waits, because ケ is not an ASCII letter), and "kn" (does not wait). Tests should check that romajiWaitsOnN(t) equals romajiWordEnded(t) != t across these. They should also check that upper-case input like "KA" still turns into kana, and that romajiNasal stays false for "nn" and "ny".